The WebDAV test server can only start with fixed rclone settings, so a test cannot slow its transfers down. We need a test that aborts a .Mac/WebDAV upload partway through. It should check that the published copy survives, no temporary file is left, and the file is offered again. For that, the helper has to pass extra rclone options such as a bandwidth limit.

Right now startWebDAV builds a fixed argument list for rclone: serve webdav on the root, with its own empty config file, an --addr on a free port, and --user and --pass. It retries up to five times on fresh ports. Callers have no way to add anything. The FTP helper startFTP already takes an extra QStringList that defaults to empty, so I'll give startWebDAV the same parameter and default in the header. Existing callers then don't change. I'll document the option with an example such as --bwlimit.

In the body I'll build the fixed arguments into a named list and pass that list plus extra to startProgram. Because the port is picked inside the retry loop, the list has to be rebuilt on each attempt. The extras go after the fixed ones; that order probably doesn't matter to rclone. The new disk test will start the server with "--bwlimit 2M", so a 12 MB upload is still under way when it aborts. That test pins down four things: the old published bytes are kept, the directory lists only show.mp3 with no .vlx-part left behind, lastUploaded is unchanged, and the file is offered again.